The quantizer and the image readers and writers still read a shared mutable global settings object while they run. I want each call to be given the options it should use, so a run sees one consistent set of options. This benchmark must keep building and measuring the same thing.

Right now this benchmark sets `g_settings.showLoadProgress`, `displaySystemPalette` and `checkQuantizeNeeded` to zero by direct assignment. `QuantizeTrueColor` then reads them from the global in the middle of the timed loop. Once the quantizer takes its options as an explicit parameter, this call no longer compiles. Writing the global directly also skips whatever way of changing settings the program uses elsewhere.

I'll change the three fields through `ChangeSettings` with a lambda. Then I'll pass `*SettingsSnapshot()` into `QuantizeTrueColor`, which matches how the quantize tests are being converted. A locally built `Settings` value, as the other benchmark does, would work too. I stay with the snapshot here so this file reads like the tests. The snapshot is taken on every iteration inside the timed region, so it probably adds a small cost that needs a look. The check is that the benchmark still runs 256-colour reduction without hitting "reduction failed".